The wide exp kernel's contract is awkward for callers. Its error bound is only promised when r is within 3 units of the exact value, and relative to that exact value. So callers must track whether bits were dropped when forming r. I want the bound stated and guaranteed for any input within 4 units of r, so callers can hand over a plainly truncated r.

Today the comment on qf_exp_wide_kernel says r may carry at most 3 units of absolute error, and that errbit bounds |y - exp(r_exact)|. The shift helper qf_fx_shift floors a * 2^s and, for negative s, also computes a sticky flag saying whether any dropped low bits were nonzero. Callers probably use that flag to keep their error budget within the kernel's 3-unit allowance. That is extra bookkeeping for under one unit of truncation. Rather than keep threading the flag through, I want the kernel to absorb it. I will restate the guarantee as holding for every r' within 4 units of r, and make qf_fx_shift return void.

This means rechecking how the kernel derives errbit. Since exp' = exp, below 0.75 the slope is about e^0.75 ≈ 2.1, so the extra unit of input slack may push the bound up. Each caller of qf_fx_shift that read its return value needs a look. Tests should perturb r by up to ±4 units, with r near 0.75 and nf at both 2 and QF_WIDE_MAX_NF, and check y against a high-precision reference within 2^errbit.